When an interval's parameter sets run on several worker threads, the workers start sets as fast as they can, whatever has been taken in. If one run is slow, say the first set, the other workers keep going through the whole table. Every finished outcome, with its console text and records, stays in memory until its turn comes, so memory grows with the number of sets rather than the number of threads. Workers should run only a bounded distance ahead of the set taken in next. Results, file names and ordering must stay as they are now.

Today IntervalWorkers sizes done_ to sets.rows(), one optional SetOutcome per set, and a worker picks the next set under the mutex whenever one remains. Nothing ties next_ to take(). take() consumes outcomes in order 0, 1, 2 and so on. So if set 0 runs long, the other workers run every later set and park the outcomes in done_. Those outcomes are held until set 0 finishes and the program walks through them. With thousands of sets that is thousands of held outcomes, each with its console text and records. The cause is the missing link between starting sets and taking them in.

I will bound how far ahead a worker may start. I add a taken_ counter for the next set to take in. A worker waits while next_ - taken_ reaches the window, which is kSetsAheadPerWorker (8) times wanted_, capped at the number of sets, with a floor of 1 so an empty table still gets a sane size. done_ shrinks to that size and works as a ring: set i lives at i modulo the window. The wait condition guarantees that slot is free before set i is started. Because of that mapping, take() must be called with exactly taken_. Any other i now throws std::logic_error instead of silently reading a wrong slot. Per-set storage with a separate cap would also work, but it keeps the per-set vector this change is meant to remove.

Waking is the subtle part. I add a second condition variable, room_, and notify it when a run is taken in and in stop(), before the joins, so no worker sleeps through shutdown. A signal handler cannot notify anyone. The wait therefore uses wait_for with kInterruptLook and rechecks interrupted() on every wake, as the existing waits do. The wait also has to let a worker through while warm-up parts remain, since those are not sets and must not be held back by the window. It must stop blocking once next_ has reached the row count, so the worker can see all_taken and leave. finished_ keeps its meaning: a run or a worker ended.

A run longer than the others still lets the rest get a full window ahead before they stall. That is the intended trade: at most window() outcomes held at any time, counting runs under way and runs finished but not taken in. Throughput drops only when one run is slower than about eight sets per worker. For the test, I expose window() and a held() accessor that counts the outcomes done and not yet taken in, under the lock, which is why mutex_ becomes mutable.

Elsewhere, the test needs to build a BacktestState and handle taken runs without going through the driver. So I move backtest_state and the TakenRun struct out of the driver file into btdetail, next to the worker declarations, and the driver then uses them through that namespace. The constructor drops done_(sets.rows()) and resizes after wanted_ is known. I should check that stop()'s cleanup of outcomes that were never taken in still finds every outcome in the smaller ring.

The test should use a strategy that blocks at the start of the set with idx 0 behind a gate and counts the runs begun. With two workers and more sets than the window, the other worker should run sets 1 onward up to the window's end and then wait. The test then checks that the runs begun stay at the window size rather than at the total number of sets. It also checks that held() reports the outcomes the worker finished while set 0 waits. After the gate opens, taking the sets in one by one must yield every set in order with the same results as one thread. Interrupting while workers wait for room should still end them promptly.